When the program installs the simulated (demo) instrument, its status reads take the motor position straight from internal state. They do not go through the real-time layer's position read, which wraps the W rotation. So a forward-only W move never goes round the way it would on hardware. The installed demo driver should read positions the way the rest of the program does.

Right now makeDemoDriver just returns a bare DemoDriver. Nothing is passed into its position-read hook, so the simulated instrument uses its own default read. The layer's RealTimeGetMotorPosition is what wraps W, and the demo driver skips it. The fix is to give the factory the read hook, pointing it at RealTimeGetMotorPosition, so every position read in the simulation behaves as production reads do. I'm wiring it in the factory rather than inside DemoDriver's constructor. That keeps the driver itself free of any dependency on the layer, so the unit tests that build a DemoDriver directly can still use their own reads. Only the installed instance gets the real one. This file then has to include the realtime header.

Tests should use driverFor(0) to get the installed driver, initialize it with InitInterface, and drive its moves through RealTime* calls. They should check that a move stops exactly on its target after a fixed number of polls, and that backlash overshoots and then returns exactly. For a forward-only W move from 3.0 to 1.0, the motor should climb toward the wrap and not jump straight to the target, ending exactly on 1.0.